The test classes still carry names from an older vocabulary, and they no longer match the files they live in or the code they exercise. The project-form tests report as a "form view" suite. The file-controller, page-command and URL-line suites have the same problem. One layout test talks about an "ini file" when what it checks is the stored settings. Test output, failure reports and test filters should use the same names as the sources, so anyone can find the failing test from its name. Behaviour and coverage must stay exactly as they are.

Right now the class in this file is `TestFormView`, and `QTEST_MAIN(TestFormView)` starts it. The file's moc include, though, is `tst_projectform.moc`. QtTest prints every result as class name, two colons, slot name. So a failure shows up as `TestFormView::validation` while the code lives in the project-form test. Someone reading a CI log has to know the old name to get from the report to the source. The other suites have the same mismatch. `TestDocManager` sits behind `tst_projectfilecontroller.moc`, and `TestGenerate` sits behind `tst_pagecommands.moc`. The gtest fixture `ParseUrlTextTest` tests `parseUrlLines` and `startsWithUrlLine`.

I'll rename each class after the file and the code it covers. That way the report prefix, the file name and the production names all line up. The other way round would be to rename the files back to the old names. But the file names and production functions already use the newer terms, such as project form, file controller, page commands and URL lines. Only the test class names lag behind, so the test names are what should move.

In this file I also want to rename `layoutInIniFile`. Its body checks what ends up in the stored settings, for example `out.intValue("Page0Layout", "Col0", 0)` comparing to 120. The comment inside talks about all ten sections being written. Naming it after the settings file describes what the test checks rather than one storage format. I'll leave every other slot name alone. They already describe behaviour, and renaming them would only churn the history.

The mechanical points matter because QtTest relies on naming. Every out-of-line definition has to change its class qualifier, or the build fails on undeclared members. That covers the `_data` companions such as `editsModify_data`, `validation_data` and `formReachesEditingCommands_data`. QtTest pairs a `_data` slot with its test by slot name, not class name. So those pairs stay intact as long as I don't touch the slot names. `layoutInSettingsFile` has no `_data` partner, so renaming it alone is safe. The moc include follows the file name, so it stays as it is. The `Q_OBJECT` class just needs to be the one handed to `QTEST_MAIN`. In the gtest file, the fixture name appears in both `TEST_P` macros and in `INSTANTIATE_TEST_SUITE_P`, and all three must agree. The `Cases` prefix and the parameter names stay the same.

Outside the sources, any script, CI filter or ignore list that names a test by its old name will quietly stop matching. That includes QtTest function arguments such as `layoutInIniFile` and gtest filters like `Cases/ParseUrlTextTest.*`. I still need to search the build and CI configuration for those strings. The CMake target names probably come from the file names, which don't change, but that needs a check too.

No test behaviour should change, so I'm not adding a new test. What I need to confirm is that each binary still builds and that the renamed functions show up in the function list under their new class prefixes. Every case, including the data-driven rows, should pass with the same counts as before. If the rows still add up to the same totals under the new names, the rename hasn't dropped or duplicated anything.